The HTTP server has no defence against many or slow clients. A connection that never sends a request can stay open for the full idle timeout. Nothing caps how many connections are open at once, and nothing bounds the total memory held by request bodies that are in flight across connections. Offloaded work also shares one pool, so long EVM executions or slow calls to CometBFT can make cheap state reads wait.

I want four things. New connections that have not yet sent a first request should time out quickly. At a connection cap, idle connections should be dropped to make room. Bodies that would exceed a shared budget should be refused with a retryable 503. Cheap work, heavy work and work that waits on another service should each run on its own pool.

Today a session sets `idleTimeout` before every header read, including the first read on a new connection. A client can open sockets and send nothing, and each socket holds a descriptor and a slot for up to the idle timeout. Nothing limits how many such sockets pile up. Bodies are limited only per route. Many concurrent uploads near the default limit could together hold a large amount of memory. Separately, `HttpContext::offload` always posts to the single `blocking` pool. A handful of slow executions can fill it, and then trivial reads queue behind them.

The fixes follow that split. For the first-request timeout I track whether the session has served a request yet. Until it has, the header read uses a new `headerTimeout`; after that it uses `idleTimeout`. A keep-alive client that pauses between requests keeps its long idle window. For the cap I count connections under the existing mutex. At `maxConnections` the server closes the connection that has waited longest without sending a request, which is better than refusing the newcomer. If every connection is busy, the new one is closed instead. Refusals are rate-limited in the log so a flood does not spam it. I also want to raise the open-file soft limit to the hard limit, because the usual default of 1024 would bind long before the cap does.

For the body budget I use an atomic byte counter shared through the session host. A session reserves the declared length, or the route limit if no length is declared, before it reads any body. If the reservation does not fit, the session marks itself busy. It answers 503 "server_busy" with `Retry-After: 1` and closes, because the body is left unread. The reservation has to be released on every exit path: after the write, when the connection is taken over, and at close. Otherwise the budget leaks and the server eventually refuses everything. Reserving the route limit for chunked bodies is pessimistic but keeps the counter correct without reserving again mid-read.

For pools, I give `offload` a `WorkPool` argument that defaults to `Blocking`, so existing callers keep their behaviour. `Heavy` and `Upstream` become their own thread pools with their own thread counts. The session picks the executor from the pool stored on the context. I considered sizing one big pool instead, but that still lets one kind of slow work starve the others.

Edge cases: a connection dropped at the cap may be a keep-alive client between requests, so the victim should be the one idle longest. Large buffers should not be kept between requests, so memory falls back after a big body.

Tests should pin down the following. With a cap of 3, a fourth client still gets served, the longest-silent socket gets closed, and the cap message is logged. A second silent socket closes within roughly the header timeout, while a keep-alive client that already sent a request can still send another. With a 100-byte budget and a 60-byte body in progress, a second 60-byte POST gets the 503 with its headers. A 30-byte POST still succeeds, and once the first body is answered the 60-byte POST succeeds. With one thread in each of the heavy and upstream pools and both of them busy, a read should still answer in under a second.